The network test-rig helpers and the netcfg utilities still use lowerCamel method and function names, such as ipInPc, inPc, workDirectory and interfaceGuid. The rest of the codebase uses UpperCamel, such as Ipv4Address::Parse and RefreshInterfaces. Tests that mix the two styles are harder to read and review. The public API should follow the project's UpperCamel convention, and every call site should be updated to match.

This test calls the rig with rig.ipInPc to create the pc1 veth pair, assign 192.168.0.2/24 and bring both ends up. It then reads adapter GUIDs through platform::netcfg::interfaceGuid and runs its checks inside rig.inPc. Other test files use the same lowerCamel calls, including workDirectory, addLinkPair, startInDevice, stop and moveDeviceAddress. Their status objects use isOk and message. Meanwhile names like Ipv4Address::Parse and CNetIfaceList::RefreshInterfaces are already UpperCamel, so the style is inconsistent.

I am renaming the declarations themselves rather than adding UpperCamel wrappers next to the old names. Wrappers would leave two spellings for every call. A clean rename makes the compiler find every caller I miss. In this file the fix is purely mechanical: IpInPc, InterfaceGuid and InPc, with no change to arguments or the order of setup. The NetRig, netcfg and status declarations and their definitions have to change too, along with file-local helpers in other tests such as interfaceNamed, addressesOf and readText, for consistency. No new tests are needed. The existing ones should build and pass unchanged, and that is the check that the rename kept behaviour.